Copying a selection, or searching for the selected text, can silently leave out pages whose text is still being read. That happens when an earlier short wait for those pages ran out. It should take the whole text, waiting a bounded time if need be, or leave things untouched and tell the user which page is not ready.

Today `WaitForPageText` gives up straight away on a page once flagged `kApartGaveUp`, queues it for the apart reader and returns false. That is right for quick glances like hit-testing, which must not stall the window again. But a copy or a find goes through the same path, so a page given up on earlier never gets waited for again. Its text then silently goes missing from what is copied or searched. I don't want to change `WaitForPageText` itself, since glances rely on it not waiting twice.

So I'll add `AwaitPageText` next to it. Both will share a private `WaitForText(pageNo, ms, again)`, where `again` skips the gave-up early return. The range check stays, so out-of-range pages still return false. A page that is still missing keeps being read apart. Callers will spend one overall budget across all the selected pages rather than one per page.

The test should pin down four things. First, the longer wait is honoured even after a glance gave up. Second, a glance still returns fast. Third, text arrives once the page is released. Fourth, pages out of range give false.